The main window has no way to undo or redo changes. It needs an Edit menu with Undo and Redo, placed right after File. The items should enable and disable as history allows, and one slider drag should undo as one step, not many tiny ones.

Right now CreateMenus builds File, then Tags and the rest, and CreateControls wires runtime events through BindRunTimeEvents. There is no history. A user who changes a setting by mistake, such as dragging a slider, cannot get back. I want the undo and redo machinery in its own source file, MainFrameHistory.cpp, so the main frame file does not grow further. Here I only add two hooks. CreateEditMenu(menuBar) goes straight after File is appended, so Edit sits in the usual place. BindEditGroups runs after BindRunTimeEvents, probably so that the runtime bindings already exist when the edit grouping is attached.

The header gains OnUndo, OnRedo, their update-UI handlers, and slider drag start and end handlers. The drag handlers probably group a whole drag into one history entry. I still need to check that the menu accelerators do not clash with the existing Tags shortcuts. A test should check four things: Edit follows File, Undo is disabled on a fresh project, one drag undoes as one step, and Redo is cleared after a new edit.